The test that checks the command-line tool's GetParams against the window's saved file only asserts that the two files match and that the tool's file is not empty. If both wrote the same wrong content, it would still pass. We want the test to pin down the exact parameter-file format and values, so a shared regression shows up.

Today GetParamsWritesTheFileTheWindowSaves reads tool.ini, asserts it is non-empty, and compares it to window.ini. That is a relative check only. A formatting bug in code both paths probably share would leave the two files equal and the test green. I want an independent expectation built from what the emulated scope holds. Each of the kImageWords words goes on its own line as "%5u\r\n", so every line is seven bytes and the whole file should be 202 × 7 bytes. Most words follow 7 + 13·w. kWordMaxNr reads back as 31, the most the vector count can be, and kWordExtteach reads back as 0, as set.

I build the expected string in a loop with snprintf. As sanity checks on the builder, I assert its size and its first two lines ("    7" and "   20", each ending in CR LF). That way a mistake in the expectation itself fails loudly. Then I compare both tool.ini and window.ini against it. That still covers tool-equals-window, and it also fixes the absolute content. The values assume the scope is preloaded with that word pattern, so the setup that loads the scope's memory probably needs a look to confirm it matches.